The VlRWMutex tests have no check that a reader stays blocked while a counted writer is pending and a shared lock is still held, when its condition wait returns without a signal. POSIX allows such spurious wake-ups. A reader that takes one as permission to enter would get in ahead of a writer that is already waiting. That would break the writer preference the other tests pin down, and the bug would show up only rarely. I want a test that provokes these wake-ups on purpose and shows the reader waits again each time.

The existing test CountedWriterWaitsForSharesAndKeepsLaterReadersOut shows that a reader arriving after a counted writer gets in only after that writer has released. It relies on the lock's own signalling, though. It never exercises a wait in the read path that returns with nothing changed. If that wait sat under a plain if rather than a loop that re-checks the writer count, nothing in the suite would catch it. A real spurious wake-up is too rare to test for, so I have to cause one myself.

The test file already reaches into the lock through a Layout description and an inspect helper, which countsOf uses to read the counts under the lock's mutex. I will add a small helper beside it. It finds the writersDone condition at its Layout offset and broadcasts on it while holding the mutex through inspect. From a waiter's point of view that looks the same as a wake-up from nowhere. Adding a test hook to the class itself would be the alternative, but it would widen the production interface just for this.

The scenario is as follows. The test thread takes a share. Writer W starts, and I wait until the counts read {1, 1}. Reader R then starts. R may not be inside its wait yet when I first broadcast, so I send up to 100 wake-ups about a millisecond apart, and stop early if R finishes. R must not have finished by the end. After that I release the share, W and R must both return, and the counts must end at {0, 0}. A test like this can only show a failure, never prove correctness. Spreading the wake-ups over time makes it likely that at least one lands while R is actually waiting.